Importing certain malformed COLLADA files through Assimp still brings the whole program down. An accessor can claim more elements than its array holds, through its count, offset or stride. A position or other vertex source can also point at an array of names instead of numbers. In both cases Assimp reads far past the array and the program falls over. Only bad index lists are caught today. These files should be refused up front with a clear message that says what is wrong and on which line, so a broken file fails the import instead of crashing the program.

Today `ColladaBadIndexListLine` streams the file in 1 MiB blocks through a small state machine. It only recognises `<p` followed by `>`, a blank or `/` as opening an index list, steps over comments, CDATA, declarations and processing instructions, and returns the line of the first list holding anything but digits, signs and blanks. It never keeps the tag text, so it cannot see attributes. Checking accessors needs those attributes: `id`, `count`, `offset`, `stride`, `source` and `semantic`. So the scanner has to keep each tag's bytes. I'll buffer the tag between `<` and `>`, quoted parts included, and pass it to one handler at its end. That also replaces the `kOpenP` special case, because the handler can decide "this opens a `<p>` with content" by the tag name and a trailing slash.

The handler collects what matters. For each `*_array` it records count and whether it holds numbers, treating `Name_array`, `IDREF_array` and `SIDREF_array` as non-numeric. For each `<accessor>` it records the enclosing `<source>` id, the referenced array without its `#`, count, offset, stride (1 when absent), the number of `<param>` children, and its line. For each `<input>` whose semantic is vertex data (POSITION, NORMAL, TEXCOORD, COLOR, TANGENT, BINORMAL, TEXTANGENT, TEXBINORMAL) it records the source. Accessors may come before or after the arrays and inputs they relate to, so the check runs after the scan, over everything collected. An accessor pointing at an unknown array is skipped, since Assimp is probably already refusing an unresolved reference, though I should confirm that.

The bound is `offset + count * stride`, plus any params beyond the stride, because the last element reaches `(count - 1) * stride + params` past the offset. A zero count needs nothing. Assimp reads these fields as 32-bit unsigned, so I'll clamp parsed numbers at `UINT32_MAX` to mirror it. I'll do the arithmetic in `unsigned __int128` so a huge count times stride cannot wrap and slip past. A non-numeric array behind an accessor with a nonzero count whose source feeds vertex data is refused separately.

Attribute parsing has to avoid false matches. A name only counts when a blank precedes it, so `count` inside `xcount` is ignored. Blanks are allowed around `=`, and either quote kind works. An unterminated value runs to the tag's end. Buffering tags raises a size question: a tag longer than 4096 bytes is refused as its own fault rather than grown without limit. Inside quotes the buffer simply stops growing past that size, so the close quote keeps the tag state correct.

Since there are now several causes, the function returns a reason plus a line, and `ImportForeignModel` builds "the COLLADA file <reason> (line N)". That changes the wording of the existing index-list message, so the existing test's expected substring has to follow it. I also need `<unordered_map>` for the array table.

The test should take the good triangle and break one thing at a time: a count far past the array, an added offset, a stride one too large, and a `Name_array` behind the positions. Each must be refused with the matching reason and the accessor's line, leaving no models. The existing good files, with `<p>` in comments and CDATA, `p`-prefixed names and `>` inside attributes, must still import.